The Tic Tac Toe help page is written as long paragraphs with run-on sentences, and it is hard to scan. Its sections are laid out by hand, so it does not match the other game help pages (War, Bingo, Fire and Ice), which are moving to a common outline. That outline has a goal, how to play, how Grizzle plays, how a game ends, keys, and tips. Rewrite the page in that shape. Use short plain sentences, mostly as bullet points. Shorten the two board captions, add the buttons' Alt access keys, and add a few tips for beating Grizzle. The aim is a page that is easy to read and to translate.

Right now helpPage() builds the whole page in one long expression. It joins h2 headings and paragraphs through a local tagged() helper, which wraps HelpPage::block with the "tictactoehelp" translation context. The same function also builds two board figures. One is the "block" board, with O on squares 1 and 2 and X on 5. The other is the "fork" board, with O on 1, 3 and 9 and X on 2 and 8. They sit side by side in a two-cell table. The text itself is accurate, but each paragraph packs several rules into one sentence. The buttons get a hand-written ul, and the page's order is whatever this file chose, not what the other games use.

The other game pages are dropping their own tagged() helpers for a shared HelpWords object, built from the translation context. It offers block, list, items and text. They hand their sections to HelpPage::outline, a designated-initialiser struct with goal, play, grizzle, end, keys and tips. I'll do the same here. I'll define a constexpr kWords{"tictactoehelp"} in the anonymous namespace, remove tagged(), and fill each outline field. Going through outline, and not keeping my own h2 headings, means every game gets the same section titles in the same order, with one translation for each.

The Grizzle section is the largest, because it makes both figures. I'll move it into howGrizzlePlays(HelpPage&) inside the anonymous namespace. It has to take the page by reference, because page.figure registers the pictures. The fixed-order rule becomes separate bullets. The rows from the top come first, then the columns from the left, then the two diagonals, starting with the one from the top left. That matches what the old paragraph said, which matters because the fork figure depends on which line Grizzle checks first. The table of two figures stays the same, and a closing paragraph says a double threat wins. Both captions get shorter with the same arguments. The %N placeholders keep their order, and the translator comments stay as they are.

Keys go through kWords.items rather than list, because the outline probably wraps the keys section itself. I'm inferring that from items having no tag argument, so I need to check what items returns and whether outline adds the ul. The keys bullets add Alt+R and Alt+M. Those have to match the access keys on the frmTicTacToe buttons, so I'll check the form's &-marked captions. I'll also add a translator comment, since keyboard names and access keys change by language. The goal text goes through kWords.text because it is inline, not a block.

There are a few edge cases. The end messages quote the screen's own strings, including the spelling "Grizzley wins.". They have to stay exactly as the game shows them, even where that looks like a typo. Bullets phrased as questions ("Did the game end on your move?") must still be valid strings inside QT_TRANSLATE_NOOP. Each bullet is now its own translation unit, so the old long source strings become obsolete in the .ts files. Those need an lupdate run, and the existing translations will have to be redone.

For tests, I want to check that the page still has exactly two figures, with keys help/tictactoe-block and help/tictactoe-fork. The block board's answered square should be 3, and the fork case should block the line that is checked first and leave the other one open. The html should contain the sections in outline order. The keys section should mention Alt+R and Alt+M, and the section headings should not be duplicated. A check that every bullet resolves through the "tictactoehelp" context is also worth adding.